The symbol index keys its file and name lookups with the node-based `ViewMap`. That index is filled for every symbol of every file, so it costs a lot of memory and lookup time. I want the symbol index on the project's open-addressing table, with every caller keeping the same lookup results.

Today `SymbolIndex` holds `ids_by_file` as a `ViewMap` of `ViewMap`s and `entries_by_name` as a `ViewMap` of vectors. `add_indexed_symbol` fills both with `operator[]`, which default-constructs a missing entry and returns a reference to it. The record loader does the same thing, and the call resolver and import context iterate these maps or call `find`. I am moving both maps to the open-addressing `ViewTable`, with a `FileSymbolIds` alias for the per-file table. That table has no `operator[]`, so each insert site has to use `slot(key)`, which also creates a missing entry. In this helper that means `slot(s.file).slot(s.name) = s.id` and `slot(s.name).push_back(...)`.

Semantics must not drift. The last symbol of a name in a file still wins, and the entries for a name stay in registration order. The other changes follow from the new API. `find` returns a pointer or null instead of an iterator, iteration goes through `for_each` in place of range-for, and the empty check uses `size() == 0`. The loader re-takes its pointer to the current file's table from `slot(s.file)` each time the file changes, and only that call can insert into `ids_by_file`, so it never holds the pointer across an insert and does not need `ViewTable` to keep entries stable as it grows. Tests should pin down that `in_file` returns the last id for a repeated name, that `by_name` keeps order, and that a missing key gives nullopt or an empty vector.